The text box in the result window has changed shape: it is now a wrapper around an inner editor rather than an editor itself. Its right-click menu must keep working, opening at the point clicked and showing the box's own edit entries followed by the "查看交互详情" entry.

Right now the handler for customContextMenuRequested calls box->createStandardContextMenu() with no position. It places the menu with box->viewport()->mapToGlobal(at). Both calls assume the box is a scroll-area editor that reports the point in viewport coordinates. The tests now reach the editor with findChild<QPlainTextEdit *>()->viewport() and read text() instead of toPlainText(). So the box probably wraps an inner QPlainTextEdit, and the signal hands me a point in the box's own coordinates. I will map with box->mapToGlobal(at) and pass at to the box's createStandardContextMenu, so items that depend on where the click landed can use it. The WA_DeleteOnClose setting, the separator and the shortcut shown in the label stay as they are.

I still need to check that a context-menu event on the inner viewport reaches the box's customContextMenuRequested, since the CustomContextMenu policy is set on the box. The test helper sends a mouse QContextMenuEvent at (5,5) to the inner viewport and expects a QMenu as the active popup. That test should confirm the menu opens and ends with the details action.